The twin walk test, where every scenario's grid and its twin must agree after each action, is flaky under load. A list's type-ahead joins letters only if they are typed within a real-time interval. A slow machine can then split typed text like "ab" into two searches in one grid and keep it as one in the other. The test should give the same result regardless of timing.

The walk in EveryActionAtAShownPlaceGivesTheTwinsResult already pins one timing-dependent setting: it sets the cursor flash time to zero through the style hints. Type-ahead in a list is still tied to wall-clock time. Qt's item views join keystrokes into one search only while they arrive within QApplication::keyboardInputInterval. When the machine stalls between two letters in one grid but not in its twin, the grids land on different items and the comparison fails for reasons unrelated to the code under test. I don't want to slow down or reorder the walk, and I don't want to drop letters from the actions. Both would weaken the walk.

The cleanest fix is to make the interval effectively infinite for the test's duration, using std::numeric_limits<int>::max(). Then every letter typed into a list always joins its running search, and both grids behave identically. This is a global application setting, so I save the old value and restore it with a qScopeGuard. That keeps other tests in the same binary from inheriting it, including when the test body exits early. This needs the QApplication, QScopeGuard and limits includes. I should still check whether any scenario relies on a search resetting between letters, because that no longer happens within this test.